The test host for LV2 plug-ins is too limited for what we need to check. Tests cannot see the labels a host's menu would show for a port's scale points. They cannot restore state the way a host does before it starts running, without offering its worker. Control values can only be set through separate setter and getter calls. We also want the plug-in torn down without leaving work it is still waiting on.

The helper should cover these cases, stay small and be usable from any test without extra build wiring. Run and work_response must still count allocations, and the worker's own work must not.

The host class today is mostly a set of declarations. Its bodies are elsewhere, probably in a source file the test build compiles. It maps URIDs through an unordered_map plus a vector of strings, and keeps a Port struct per port holding the symbol, flags, a control value and an atom buffer. Tests reach it through setControl/control, takeNotifiedPaths, takeLog, allocationsInLastRun, world() and description(). restoreState always passes the host's features. Nothing reads scale points. I also see a latent problem in the URID table: unmap hands out c_str() of strings held in a std::vector, so a later map that grows the vector can move short strings and leave earlier pointers dangling.

I want the whole host in this one header, written inline on top of lilv. A test can then include it and use the shared AllocationCounter from tests/support, with no separate translation unit. I could keep the Port struct and just add methods, but lilv already knows each port's symbol, kind and index. So I ask lilv through a port(symbol) lookup and keep only two parallel buffers. values holds the control values, filled with the defaults from lilv_plugin_get_port_ranges_float. atoms holds 64 KiB uint64 buffers for atom ports and stays empty for the others. control() returns a float& so a test can read and write through the same call. scalePoints(port) returns a map of value to label for menu checks. For URIDs I use a deque with linear search. It is slow but fine for a test, and a deque never moves its elements, which fixes the unmap pointer issue.

Allocation counting works like this. run() opens a Counter::Scope around lilv_instance_run and stores the count. Then finishWork delivers the queued responses inside its own scope and adds to the total. The worker callback turns Counter::counting off while the plug-in's work() runs and restores it afterwards, because offline hosts do that work at once and it is not audio-thread work. The destructor deactivates, then calls finishWork before freeing the instance. That way the plug-in receives, and can free, whatever it was still waiting for.

Atom handling: resetAtoms gives the single input port an empty Sequence. Each output gets a Chunk sized to its capacity, as the atom convention asks. sendPatchSetPath forges after whatever the sequence already holds, so several sets can queue before one run. After a run I walk every non-input atom port whose type became Sequence and collect patch:value atoms of type Path into notified.

For state, saveState uses absolute paths so lilv can create its links. It throws when lilv fails. restoreState gains a withFeatures flag. With true it passes our features, and I add LV2_STATE__threadSafeRestore to them, since the worker also serves restore as in hosts that restore while running. With false it passes nullptr, so the plug-in sees only what lilv itself provides, like a host restoring before it runs. A missing state.ttl still returns false.

Other things have to follow. The old source file has to leave the build. Every test using the removed accessors has to move to the public members notified, log (now pairs of URID and text) and allocations, and to control() and port(). The AllocationCounter header must expose count, counting and Scope as I use them. That still needs a look. Tests should pin down these points: run and work_response allocate nothing; a patch:Set path comes back in notified; state round-trips with and without features; scale point labels match the plug-in's TTL.